The depth-only span, which only updates the Z-buffer and writes no colour, fills one pixel at a time for both the 32-bit and the 16-bit Z-buffer layouts. Long depth-only spans are a hot path, so this is slower than it needs to be. I want it to process several pixels at once. The result must stay bit-identical to today's: the same unsigned "not smaller" rule, the same truncated per-pixel step with wrap-around, and the same upper-16-bit handling for 2-byte depth. Depths that cross 2^31 or wrap past 2^32 must come out exactly as they do now.

DepthSpan converts the depth at the centre of the first pixel once, then adds the truncated step `s.MmxZStep` per pixel in 32-bit arithmetic that wraps. A pixel is stored when its depth is not smaller than the stored value, compared unsigned. For kZBytes 4 the whole 32-bit value is compared and written. For kZBytes 2 only `z >> 16` is. Both branches cast `row` to a `uint32_t*` or `uint16_t*` and walk it with a scalar loop. That is correct but does one compare-and-store per pixel.

The plan is to use SSE2 and keep the scalar loop as the tail. For 32-bit depth I build four lanes of z, z+step, z+2·step and z+3·step, and advance them by `step * 4u` each iteration. Per lane this is the same mod-2^32 sum the scalar loop produces. SSE2 has no unsigned 32-bit compare, and the unsigned min/max instructions that would help are not in SSE2 either. So I XOR the top bit of both the stored value and the depth, then use `_mm_cmpgt_epi32`. Where stored is strictly greater I keep it, otherwise I write z. That matches "store when not smaller", equality included. I also keep the scalar `z` moving by `step * 4u` so the tail starts at the right depth.

The 16-bit case is the subtle one. The obvious route is to shift the lanes right logically by 16 and pack to words. But the only 32-to-16 pack in SSE2 is the signed saturating `_mm_packs_epi32`, and any upper half above 32767 would saturate. Instead I flip the top bit first and shift arithmetically by 16. That leaves a sign-extended value in the signed 16-bit range, which the pack keeps intact, and these are already the flipped words that the signed `_mm_cmpgt_epi16` needs. XORing with 0x8000 recovers the real `z >> 16` for the store. Eight pixels take two vectors of four depths. The next pair is the old high vector plus four steps, then that plus four steps again, so ordering matters when I update `zlo` and `zhi`.

The row pointer at `xl` has no alignment guarantee, so I use unaligned loads and stores. I also switch the pointer to a `uint8_t*` with a byte offset, which needs `ptrdiff_t` from `<cstddef>`. That fits the existing memcpy-based access and drops the typed-pointer casts. `<emmintrin.h>` has to be included. The count `n` moves out of the loop header so the vector loop and the tail share it. The tail loops keep their current bodies. I should still check that every build target of this header has SSE2, which is probably true for anything running this path.

Edge cases: spans shorter than four or eight pixels skip the vector loop entirely. Depths around 2^31 are exactly where a signed compare without the flip would go wrong. Wrap-around past 2^32 has to give the same stored values as the scalar path. A zero step makes every lane equal, so a flat span must also work.

Tests should cover depth starts just below 2^31 with steps that carry them across it, and starts that wrap past 2^32. They need both Z-buffer widths and the variants that use this span. Lines should be long enough to run the vector loop several times and have lengths that are not multiples of four or eight, say 35 and 37 pixels, so the tail runs after it. The expected values must follow the unchanged not-smaller rule.